When run_terminal_command gets a directory component count or a command line length equal to the smallest 64-bit value, the refusal it logs should show that number exactly, as -9223372036854775808. The same goes for signed constant text elsewhere. Today those refusals go through the usual integer formatting, and that path is suspect at this extreme, so the log could print garbage or the wrong sign. Logs are how callers find out why a command was refused, so the number has to be right.

Right now directory_from_components refuses a negative count or a missing array by logging through add_log with a %lld conversion of the count. My guess is that the project's printf-style path handles the magnitude by negating it, and negating INT64_MIN overflows. The line-length refusal ("A command line of … octets is too long to run in a terminal.") probably formats its count the same way, so I still need to check that message too. The fix is to route signed values through tcstring_s64, which the string tests pin for INT64_MIN both plain and grouped. constant_to_key_text gets the same treatment for signed constants and keeps %llu for unsigned ones.

Fixing the formatter's %lld branch would reach further, but it is shared widely. tcstring_s64 already exists and has tests, so calling it at the few signed sites where a count can be anything is the smaller, easier change to check.

In the run_terminal_command test I add a line_count field to the case struct. It defaults to -1, which means "use the line's own size". That lets one case pass a String whose data is real but whose count is INT64_MIN. A second case passes INT64_MIN as the component count with a non-null array and expects the exact text "…directory of -9223372036854775808 components without an array." Both cases must show that nothing is queued and that the logged number is exact. The oversized line case also confirms that the refusal happens before anything tries to read that many octets.